When a command line is wrong, corvix-cli prints the error and then its whole long usage, which buries the one line that matters. `corvix-cli predict --help` also prints everything, not the help for predict. When a history file fails to load, only one bare message appears, and there is no way to list every bad line. I want a `corvix-cli check HISTORY` command that lists the faulty lines, with their field and reason, and says through its exit status whether the file is sound. I want `COMMAND --help` to show only that command's usage. A usage error should show the error and a short hint to the right `--help`.

Right now `ParseCliArguments` returns a default `CliOptions` as soon as `WantsHelp` sees `--help` or `-h`, and Dispatch then prints `CliUsage()` in full. On a parse error, both Dispatch and the history-command runner write "corvix-cli: " plus the error, followed by the entire usage text. The `--draw` range error in the history runner does the same. A load failure only reports the `FailureMessage` line, so nothing tells the user which line of the file is wrong.

For the new command, I add `CliCommand::Check` to the enum and a spec entry `{"check", CliCommand::Check, {Opt::Format}}`. The table size goes from 6 to 7. Dispatch routes it to a `RunCheck` that lives in a separate check module. The usage text gains a synopsis line and a three-line description. That description says check lists up to 20 problems and then gives a count. It also says check looks at payout fields 6 to 9, which the forecast ignores, so a file can fail check and still predict. The usage text also gets an exit line: 0 when the history loads and its payout fields hold, 3 when a problem was found. The same module probably provides `ReportLoadFailure`, which predict, next-draw, evaluation and the edit commands can use to show the first problem of the file when loading fails.

For per-command help, I need to know whether the first argument is a command. The parser's table covers only the seven evaluation-style commands, while add, import and init go through the history parser. So `IsCliCommandName` checks `kCommands` and also a small `kHistoryCommandNames` array. When help is asked, `helpFor` gets `args[0]` if it is a command name, and Dispatch prints `CommandUsage(helpFor)` instead of the full text.

I could write a separate help text for each command, but that would repeat the synopses and option descriptions and let them drift apart. Instead, `CommandUsage` cuts the command's pieces out of the one usage string by walking it line by line. A synopsis block starts with "  corvix-cli NAME " and continues through lines indented by nine or more spaces. A description block starts with "NAME " in the first column and continues the same way. The "--format" line is kept, but only if the collected synopses mention --format. For backtest, sweep and randomness, the paragraph that starts "backtest, sweep and randomness" is kept up to the next blank line. Everything from "Exit status:" onward is copied whole. A name that is not a command gets the full usage back.

There are a few edge cases. The trailing space in the prefixes keeps "backtest," in that note from being taken as a description of backtest. A name that merely starts like another name is not matched either. The line splitting relies on every line of the usage ending in LF, which `BuildUsage` guarantees because it ends each line with "\n". A continuation line must be deeper than a synopsis indent. Otherwise the next command's synopsis would be swallowed into the synopsis before it.

`UsageErrorLines` replaces the usage dump. It prints "corvix-cli: <error>" and then "詳しくは corvix-cli [NAME ]--help". NAME appears only when `args[0]` is a command. Tests should pin down the following:
- `check --help` shows check's synopsis, description, the --format line and the exit statuses, and nothing about tickets.
- `backtest --help` includes the evaluation note.
- Plain `--help` is unchanged.
- An unknown first word falls back to the full usage and to a hint without a name.
- A usage error on `add` hints at `corvix-cli add --help`.
- check exits with 0 or 3 as described.